An empty slot in a bracket can be clicked through as if someone had won there. A click on the line of a slot whose name box is still blank advances nobody into the next round, and it still counts as a change to the file. Entering a score for such a slot probably does the same. A slot without a name should not be able to win. Clicks and result keys on it should be refused, so a bracket records only real results and the file is not marked changed for nothing. The main-window tests must still prove what they set out to prove.

Many main-window tests start from a fresh bracket made with newBracket and click view->lineWidgets()[0] as a cheap way to make the document dirty. commandsTellWhatTheyDid, saveQuestion, secondWindowOnOneBracket and others all do this. failedSaveKeepsFileAndQuestion does the same with doc->setLineScore(0, "1"). Each of them assumes a result on an unnamed slot is accepted. Once the document refuses a win for a slot without a name, those clicks and scores change nothing. The title never gains its asterisk, and the save question is never asked.

I don't want to weaken the rule for tests. I want each test to do what a user would do first, which is type a name. Where a line click is the point of the test, I put a typeText of "x" into nameEdits()[0] ahead of it. That applies to secondWindowOnOneBracket and to the "line" rows of saveQuestion. Where the test only needs some change, a name alone is enough. So failedSaveKeepsFileAndQuestion uses setMemberName(0, "x") in place of the score. The score row of saveQuestion names member 1 before it sets the score on line 1, which suggests a score on an unnamed slot is probably refused as well. The other test files move the same way. Their constructed documents become named brackets, and the status text after a click names the member ("選手1: 決勝へ") rather than a placeholder.

The "line back" row needs care. It must return the document to exactly what was loaded, so the save question stays quiet. A click and then a double-click undo the line, but the typed "x" is also content now. One Backspace in nameEdits()[0] takes the name away again, and then the check should find nothing changed.

commandsTellWhatTheyDid is harder. Its rows expect undo to land on clean content with no asterisk, and redo to bring the asterisk back. Typing a name is itself a change, so an undo of the click alone would leave the document dirty against an empty stored state. I settle it by naming the member and then saving to a.kaz through ScriptedDesktop before the click. After that, the click is the only change since the save. The child and frame titles read "a.kaz*", and undo and the name-box Ctrl+Z both bring back "a.kaz" without a mark. Redo shows "a.kaz*". The data table moves from "新しいトーナメント表1" to "a.kaz" to match. The ScriptedDesktop is now created before the click, and the save answer is queued up front for every row rather than only for fileSave. The fileSave row then saves to a file that is already known.

An edge case is the redo row. It first undoes through editUndo, and that still leaves a clean, saved state to redo from. Another is the status messages. "元に戻しました: 勝ち上がり" and "やり直しました: 勝ち上がり" should be unchanged, because the step being undone is still the advance. The "保存しました" row now saves a document that is already stored, but it should still say so.

What the tests should pin down is that the old guarantees survive under the new rule. A real result marks the window changed. Undo back to the saved point clears the mark. The save question appears only when content truly differs. A failed save keeps both the file name and the question. The refusal itself still needs its own check that a click on an unnamed slot leaves the undo stack and the line state untouched. That probably belongs with the bracket-view tests such as unreachedLineRefusesClicks.